The spaghetti and linguine2 plots are only loose drawing pieces: a y-range helper, a colour picker and a one-panel draw routine, plus a shared table of menu lines. Unlike plot1 and the scatter plot, they cannot be run as a screen that sets its own axes, draws, shows its menu and returns when the user leaves. Every caller has to put that together. I want both plots to run as complete screens through the common plot cycle, keeping their current drawing, colours and menu text. Point storage should be sized from the build limits, and the menu's colour edits should reach spaghetti.

Today the matrix-screens header gives spaghetti four things: `spaghettiYRange`, `spaghettiColumnColour(column, ncol, lineColour, curveColour)`, `drawSpaghettiPanel` taking a `CurvePens` and a `PointArrays`, and a similar `drawLinguine2Panel` for linguine2. It also has `kMatrixMenuLines`, a four-entry array with menu lines 6 to 9 for both screens. Those lines map line color to [4], curve color to [5], min. x to [15], max. y to [16] and min. y to [17], with dashes for line style, curve width and max. z. Nothing here owns a style, sets up axes or runs a menu. Plot1 and scatter are moving to `PlotScreen` subclasses that go through `runPlotCycle`, so these two are the ones still left out.

I'll give each plot a final class derived from `PlotScreen`. Each one holds a copy of its input, a `PlotPoints` buffer built from `limits.maxYears`, and a `StandardMenuBox`, and overrides `setUp`, `drawPanels` and `menuBox`. The public entry points stay named after the plots: `spaghetti(in, session)` and `linguine2(in, session)` store the input and hand the screen to the cycle. I could keep the free functions and have each caller wire up the frame and menu, but that is the duplication plot1 is already dropping. Building the menu box from the shared colour menu lines also lets me delete `kMatrixMenuLines` and the `<array>` include.

The colour interface moves to `PlotStyle`. `spaghettiColumnColour` takes the style and returns `kColourBlue` for column 0, `style.color[1]` for the last column, and `style.color[0]` otherwise. Column 0 is checked first, so a single column is still blue, and with two columns the second gets `color[1]`. The panel routine takes the style and a `PlotPoints` in place of `CurvePens`/`PointArrays`. It now fills x and y together through the new `fillRun(points, first, values)` for the reference curve and for each column, instead of filling the years once and reusing them. Frame colour becomes `kColourInk`, and the legends use `kColourBlue` and `kColourRed`. Linguine2 keeps its fixed colours. Its comment should say plainly that the menu still edits the line and curve colours, but those edits do not recolour this screen.

For spaghetti, `setUp` widens y from the style's current `ymin`/`ymax` over every non-missing value of the drawn columns. It sets x from `first` to `first + n - 1` and calls `ticit`. Only after that does it pin `ymax` at `kSpaghettiClipTop` when `kind` equals `kSpaghettiClipKind`, so the ticks stay those of the data's own range. That order is easy to get wrong, so the code comment should say why it is there. `drawPanels` wraps the panel in `beginPanel` with `xyFrame(style_)` and `endPanel`. Linguine2's `setUp` probably follows `linguine2DataRanges` the same way, and I still need to write and check it.

Edge cases: a reference curve whose first value is `kNoCurveMark` is skipped; missing values do not move the range; and `n` must fit within `maxYears`, since the buffer is sized from that and not from the input. Callers that built `CurvePens` and `PointArrays` for these panels, and any code reading `kMatrixMenuLines`, need updating. The new includes `common/build_limits.h` and `plots/plot_cycle.h` also go in.

Tests should cover the column colours for `ncol` of 1, 2 and 3 against a style. For `setUp` they should check the x bounds, the widened y range, and that the clip top is applied after the ticks. The menu box lines should match the old menu text. A recording plotter should show the drawing order: reference curve, columns in their colours, then legends at 0.2 and 0.55.